The Part panel has an Undo button but no way to redo a step that was undone. Users want a Redo button next to Undo, with each button enabled only when it can act. When Undo or Redo brings back a different scale, the scale box should show it.

Today PanelObserver tells the Part panel only UndoStateChanged(canUndo), which ToolPanels forwards to SetUndoEnabled. That covers a single Undo button. Redo needs a second flag, and both flags change together on every history event, so I am replacing the callback with HistoryChanged(canUndo, canRedo). Adding a separate RedoStateChanged would mean two calls per event, and the panel could briefly show the two buttons out of step. ModelHost and Session get the same rename, and MenuState gains canRedo. There is also a gap: an undone or redone step can restore the scale without the box being edited, and nothing tells the box to refresh. So I am adding ScaleChanged(scale), which Session's new EditRestored can probably call when scaleChanged is set. ToolPanels only re-reads the scale through ShowScale.

For tests, RecordingPanels should record redo. Opening a file starts a new history and so should report "no undo". Closing should clear a pending redo. The menu cases need to cover canRedo, and Redo must still run on an empty table.